When a menu item or a key shortcut starts an action while the user is still typing in a box on the sheet, the box's LostFocus never runs first. The action then works on a value that was never checked or stored. A rejected value cannot stop the action either. Such actions should finish the box first, the same way leaving it would, and the box should keep the focus while this happens. If the box refuses its value, the action must not go ahead. Later, leaving the finished box must not run its check a second time, unless the user has typed in it again.

The event tracker keeps m_actief, the widget that got its GotFocus and has not yet had its LostFocus. LostFocus runs only from focusOut, and only when the focus really leaves. Changes caused by the active window or a popup are ignored. So a menu action chosen while a box still holds the focus never triggers that box's LostFocus. meldLostFocus also returns nothing, so a caller cannot tell that the handler failed.

I am adding a public afmaken() that runs the LostFocus of m_actief with Qt::OtherFocusReason while the box keeps the focus. meldLostFocus will return afgeschermd's result, so afmaken can report a refusal. It should return true when no widget is being worked in. After this the box counts as already left, and I track that in a separate QPointer, m_afgemaakt. Clearing m_actief alone would not be enough. The next real focusOut would then skip the LostFocus, which is correct, but a later focusIn on the same box would report a GotFocus it should not get. I set m_afgemaakt before calling the handler. If the handler moves the focus, the box's focusOut then clears the finished state instead of running LostFocus again.

Leaving the finished state has three edge cases. A KeyPress in that widget makes it active again without a new GotFocus, so the next real leave checks again. A focusIn on it with ActiveWindowFocusReason or PopupFocusReason means it never went anywhere, so it stays finished. Any other focusIn clears m_afgemaakt and then goes on as before. A real focusOut of the finished widget only clears the state. Outside this tracker, the box class on the sheet probably needs a matching "finished" flag. The main window needs a way to connect menu items so that they finish input first and stop when it is refused.

The test should check four things. afmaken() with nothing active returns true and logs nothing. After a GotFocus, afmaken logs the LostFocus once. A message-box round trip logs nothing more, a second afmaken then does nothing, and a tab away runs no second LostFocus. A key press after finishing makes the next leave log LostFocus again without an extra GotFocus.